The Linux bundle lookups parse a desktop entry file from disk on every call. In one turn of the event loop, the icon code and the identifier and command lookups often read the same file. They should share one parse while the file is unchanged. This cuts repeated disk reads and parsing.

Today bundleIdentifier, bundleCommand and the combined bundle method each build a fresh DesktopEntryFile from appPath. The combined method at least reuses one object for the identifier and the command. Across calls nothing is shared, so a file the file icons just read in the same turn is parsed again. Instead of a per-call cache local to this class, I want to go through a shared DesktopEntryFile::current(path). It hands out a shared_ptr to a parse that stays valid within one event-loop turn while stat() shows the same device, inode, size, mtime and ctime. That way the icon code and this class hit the same parse. Keeping the cache scoped to a turn, rather than a long-lived cache, means later turns see edits without extra invalidation.

The edge cases are already defined by current(). With no application object, or when stat() fails, every call parses. That suits tests without an event loop and missing files. Here I only dereference the pointer and hold it as const shared_ptr in the combined method. The interface comments need to say reads happen at every call except for the Linux same-turn reuse. A test should use parseCount() to pin down that two lookups in one turn parse once, that a changed stamp forces a new parse, and that the next turn parses again.